Whether closing the program asks "Save your changes?" rests on a hand-kept flag that has to be set or cleared at every edit, load, save and reload. It can drift from what the model marks as changed. The question should follow the model's change marks and pending key edits.

Today frmmain keeps changedSinceSave_ next to the model's own change marks. toggleChanged, sliderChanged, textChanged and keyEditMade set it. CheckGamePath, mnurestore_Click and a successful mnusave_Click clear it. reloadKeepingChanges recomputes it from the reapplied changes and keyEdits. mayQuit then checks it together with model_.keyEdits. This is the same fact stored twice. The model already gets setChanged per option and clearChanged on Save, so any path that touches one but not the other probably leaves the quit prompt wrong.

I'll drop the member and derive unsavedChanges() from model_.anyChanged() plus a non-empty keyEdits. That also folds the key-edit check that mayQuit repeated into one place. I won't add yet another setter at each site, because that keeps the duplication. After a failed Save nothing is cleared, so mayQuit still returns false. A reload keeping changes counts, because setChanged is reapplied.

Tests should cover quitting after a control edit, a key edit alone, a successful Save, a load, a restore, and a reload that keeps changes.